The public SdlPlatform interface exposes internal details that only its own implementation needs: the renderer's output size in pixels and the current key map. These accessors should stop being part of the class's public surface, so callers depend on a smaller, cleaner API.

Today SdlPlatform::output_size() is a public const method. It reaches through impl_->renderer to call SDL_GetRenderOutputSize and clamps negative sizes to zero. If the call fails it returns {0, 0}. The only caller I have in mind is draw_frame, which unpacks out_w and out_h, but I still need to check that no other caller exists. key_map() is in the same situation: a public one-line accessor that forwards to impl_->key_map. Exposing these two ties the public header to internals for no real benefit.

I am moving output_size onto SdlPlatform::Impl, declared in the window.cpp section beside draw_filter_overlay. It will use renderer directly. The {0, 0} failure path and the clamping stay the same. In draw_frame the call becomes s.output_size(), where s is probably the Impl reference already in scope. I am deleting key_map() from the header and its definition entirely. Any tests or frame-dump code that called either accessor need a look. A build is the main check, and the existing draw_frame behaviour should come out unchanged.